The form tests write screenshots to fixed paths under /tmp on every run. That clutters machines and CI, and it fails where /tmp is not writable or shared. Screenshots should be written only when someone asks for them, into a folder they choose, named by the LMR_SCREENSHOT_DIR environment variable.

Today the Grab helper in the test fixture shows the form, processes messages, saves the widget's grab to whatever path the caller passes, then hides the form. The callers hard-code names like "/tmp/f21-system.png", so every test run writes pictures there unconditionally. The pictures exist only for a look by eye, so they should be opt-in. I'll have Grab read LMR_SCREENSHOT_DIR via std::getenv. If the variable is null or empty, it returns at once, before showing the form. Otherwise it joins the folder and a bare file name with "/". That needs <cstdlib>.

I prefer a folder from the environment over keeping full paths in the callers. Each test then names only its picture ("system.png", "misc.png", "adminnew-range.png", and so on). The callers in the system, misc, admin and adminnew tests have to change to match. One side effect is that without the variable the form is never shown. Tests that follow Grab probably don't depend on that Show/Hide cycle, but it needs a check. A trailing slash in the folder gives a double slash, which is harmless. A test should confirm that nothing is written when the variable is unset or empty.